The bezier unit tests still check how `BE` lines are read and written again: case folding, the optional trailing field, a missing last coordinate written back as -1, and rejection of short lines. These expectations should live in one place only, so that a change in format needs editing once.

Today the bezier test file opens with a `BezierCommand` case. It feeds raw `BE` text through `Normalised` and compares the exact output. That covers a lower-case keyword, an optional trailing number, an eighth coordinate padded with -1, and a six-number line giving `<rejected>`. The same kind of round-trip check is being dropped for `LI`, `SA`, `PL`, `PA`, and the shape and polygon commands. The standard library test now points to the command-line tool's golden list for its counts. So I take it that parse and write coverage for each command belongs there, probably as golden input and output. Keeping both copies means every format tweak breaks two places.

I remove only the `ReadsAndWrites` case. The drawing tests, such as `BezierDraw`, stay, along with the includes they need. Before deleting anything, I still need to confirm that the golden material covers all four bezier behaviours. The rejection of the six-number line matters most, and so does the -1 padding of a missing eighth field. If either is missing, I add it there rather than lose it.